Compile-time constants across the codebase use a mix of naming styles. Some are SHOUTY_CASE, such as the sound, sprite, surface and palette counts, and others already use the k-prefixed style of the enums. Readers cannot tell at a glance which names are constants. We want one consistent style for constants everywhere, with no change in behaviour.

The sound module sizes `soundTable` with the header's `SOUND_COUNT` and uses it again in `playSound` to reject ids above the table. The sound ids themselves are `kSoundConfirm` and its siblings, so this one file mixes two naming conventions. The header now defines `kSoundCount` (still 16) and drops the old name. Both uses here have to follow, or the file stops compiling. I considered keeping a `SOUND_COUNT` alias for a smoother transition. That would only keep the inconsistency alive, so a straight rename is cleaner.

The bounds check keeps its exact form. Ids below 1 or above the count return early, and the table is still indexed with `id - 1`. Other users of the name also need updating, such as the replay tool's `soundIdOf` loop. `COLOR_KEY` and `BACKGROUND_INDEX` stay as they are for now. Existing tests that check which wave plays for each sound id should pass unchanged. That shows the rename is purely mechanical.